The batch-job tests only build and run on Unix. They interpose `umask` through `dlfcn`, call `geteuid`, shell out to `mount` and `chattr`, and create symbolic links with `QFile::link` behind `Q_OS_UNIX` guards. The Windows build, which we test under Wine on the Linux machine, therefore cannot compile this suite, and where it could, it would silently drop the link cases. I want the same tests to compile and run on Windows too. Any check a platform truly cannot support, such as a missing privilege to create links, should skip cleanly with a reason.

Today the file opens with a `umask` override. It fetches the real function with `dlsym` and counts calls made after the tests start, so it needs `dlfcn.h` and `sys/stat.h`. Windows has neither, nor a umask to count. I'll leave the counters (`testsStarted`, `umaskCalls`) in the shared anonymous namespace and put only the override and its two headers behind `#ifndef Q_OS_WIN`. `unistd.h` and `QProcess` can go entirely once `geteuid` and the local `runProgram` are no longer used here. On Windows the counter then simply stays at zero. Any check on it should still hold, but I'll confirm that against where `umaskCalls` is read.

The other Unix-only spots are the root-dependent helpers. `ScratchFileSystem` mounts a size-limited tmpfs only when `geteuid() == 0` and `runProgram("mount", …)` succeeds. Under Wine, the mount has to happen on the Linux side, so I'll call a host-running helper instead of `runProgram`. Whether root is present becomes that helper's concern. I still need to check that it fails cleanly when it is not root, so that `mounted_` stays false and the test skips as before. The local `makeReadOnly`/`makeWritable` pair, which uses `chattr +i` for root and permission bits otherwise, is duplicated in the GUI tests and the library tests. There the library test even probes with a write to detect root. I'll move all of them onto the shared `TestPdfs::makeReadOnly`/`makeWritable`, so the Windows way of locking a folder lives in one place. I'm not adding a third `#ifdef` copy here.

Symbolic links need the same treatment. On Windows, creating one can need a privilege the user lacks, so a hard `QVERIFY(QFile::link(...))` would turn an environment limit into a failure. The destination-variant test will skip with "no symbolic link can be made here" when the link to `in` cannot be made. The randomized test is different: it only adds `link-to-a` and a linked PDF if the first link succeeds, so the rest of that test still runs. Once one link worked, the second is expected to work too, so it stays a `QVERIFY`.

`outputNeverWritesThroughALinkToAnInput` currently checks `symLinkTarget()` against `y` and that `y` is not encrypted. The target string is a poor thing to compare across platforms, because separators and how the link is stored can differ. What actually matters is that nothing was written through the link. So I'll read `y`'s bytes before the run. Afterwards I'll require both the link path and `y` to read back exactly those bytes, and `x_new.pdf` to be encrypted. This check is stricter than the old encryption flag and means the same on every platform.

In the output-fault test, I'll set `readOnlyFolder_` whenever the fault is "read-only", not only when locking succeeded. A partially applied lock would otherwise never be undone. Since `cleanup` calls `makeWritable` on it, that call must be harmless on a folder that was never locked. The GUI test follows the same pattern: it arms its scope guard before attempting the lock.

For testing, the suite should behave exactly as now on Linux, as root and as a normal user. On Windows under Wine it should build. Its link and read-only cases should either run or skip with their stated reasons, and the scratch-mount case should skip unless the host side is root.